Paths resolved below a drive's root use two different forms. The root itself is ".", but anything beneath it is a bare name such as "Calendars/vCalendar.ics". I want one consistent form, "./Calendars/vCalendar.ics", so code consuming relative paths needs no special case for the root.

Right now the resolver builds `ResolvedPath::relative` one of two ways. If the split names list is empty it uses a literal ".". Otherwise it calls `JoinUnder("", names)` and chops the first character, which is probably the leading separator that joining under an empty base produces. That leaves the root as "." while every descendant has no "./" prefix. Anything working from `relative` has to know about both shapes, and the `substr(1)` trick depends on exactly how `JoinUnder` handles an empty base.

The cleaner option is to join under "." directly, the same way `native` is joined under `drive->directory`. That drops both the empty-list branch and the substring hack, and the comment on the field should give the new example. I still need to confirm that `JoinUnder` returns just "." when there are no names, so the root keeps its current value. I also need to check the code that reads `relative` and make sure it handles the "./" prefix. The ".." rejection and the `shown` text only use `names`, `path` and `native`, so they are unaffected. Tests should cover resolving a drive root (expect "."), a nested file (expect "./Calendars/vCalendar.ics"), and a path with "." segments, which are erased before joining.